The database upgrade tests set up and tear down their own scratch folder by hand. They make a temporary directory, switch the working directory into it, point the alias config file at it, then release the databases and restore the old directory. The startup tests repeat the same steps nearly line for line. I want one shared way to run a test in an empty folder so the copies stop drifting apart.

UpgradeTest derives from ::testing::Test and owns a QTemporaryDir tmp and a QString saved. SetUp asserts the temporary directory is valid, saves the current path, changes into tmp, sets AliasConfig to tmp's config/aliases.ini, and then clears and refills SchemaRegistry. TearDown calls TDatabase::ReleaseAll, clears the registry and restores the saved directory. StartupTest does the same apart from its table registration. I am moving that boilerplate into a base fixture, InEmptyFolder, in its own header, and having both tests derive from it. I am not adding a helper that each test calls, because a shared base owns tmp and guarantees teardown.

The helpers folder() and mainFile() still read tmp.path(), so the base must expose tmp as a protected member. The base SetUp contains an ASSERT, and an ASSERT only returns from the function it sits in. So after calling InEmptyFolder::SetUp I check HasFatalFailure() and return early, to avoid touching the registry in a folder that was never entered. In TearDown the base now releases the databases and restores the directory before the registry is cleared. A test should confirm the upgrade and startup suites still pass and leave the working directory as they found it.